Each analog scan and each digital port write pays for re-resolving the device's native record and direct buffer through JNI on every call, and for a few other extra JVM or comedilib calls. Sampling and output loops run at high rates, so this overhead should go, without changing behaviour.

Right now nScan and nWrite call getComediHandleAndData on every call. That function looks up the handle's record and the direct buffer's address and checks both before any comedi work happens. The record and buffer never change while the device is open, so these checks can run once. I want a function that resolves the record's address once, after getComediHandle's checks pass. I also want a small helper, recordAt, that turns a jlong back into a ComediHandle pointer. The new at-address entry points then use the same shared body as the checked ones: scanInto and writePorts. Those bodies still call requireOpenDevice. The record stays valid only because the Java side holds the device's lock, which close() also needs, and only passes the address while the device is open. The comments should say so.

The Java classes need matching native declarations and have to cache the addresses. That part still needs a look. A test should show that the checked path and the at-address path give the same volts and the same port output. It should also show that a closed device still raises the same errors.